Decoding Big5 text that contains many broken bytes is far too slow. Each invalid byte makes the decoder start over on the rest of the input, so a file of a megabyte or more with frequent bad bytes takes much longer than its size would suggest. Broken input should still decode in time proportional to its size. The output must not change: every bad byte, including a lead byte without its trail or a sequence cut off at the end, becomes U+FFFD where it stands, and everything around it decodes as before.

Today FromBig5 loops. It takes bytes.mid(start), runs a fresh convert from CP950 to UTF-8 on that copy and appends what came out. When conversion stops at an error position, it appends U+FFFD and moves start to just past that byte. So every invalid byte costs a copy of the whole remaining input and a new conversion of it. On input that is all invalid, or invalid every fourth byte, the work grows with the square of the size.

I want one pass with one iconv descriptor. The output buffer starts at three bytes per input byte plus a little slack and doubles on E2BIG. On EILSEQ or EINVAL, I write the three UTF-8 bytes of U+FFFD, skip exactly one input byte, reset the converter's shift state and carry on. Skipping one byte, rather than the whole bad sequence, keeps the present rule that each offending byte gets its own replacement. It also means a lead byte followed by something that cannot be its trail, such as a space, yields U+FFFD and then the space.

The tests should cover those edges through a table: runs of consecutive bad bytes, bad bytes before valid double-byte characters, a lead byte without its trail, a cut at the end, and empty input. Each case prints the input as hex on failure. A megabyte-scale case with the same every-fourth-byte pattern as the benchmark should check the full output, using EXPECT_TRUE so a failure does not dump megabytes. A unit test cannot assert timing, so the zrxbench big5 subcommand times 1 and 4 MB by default and checks the replacement count, to show that time grows with size.